When another program's OpenRaster file declares a canvas that differs from the extent of its layers, we read the width and height but then drop them. The stack goes back to following its layers. Moving a layer past the edge then changes the canvas, and saving writes a different size. The file's canvas should become the stack's own and hold through edits and saves in both formats. Stacks we saved without a set canvas should still follow their layers. Sizes that are zero, negative or beyond the picture limits should be ignored.

Right now the stack parser clamps the image element's w and h into 0 to maxPictureSide and passes them on as canvasWidth and canvasHeight. Nothing tells the caller whether that size was chosen by the file's author or simply copied from our own layers' extent. A negative side becomes 0, but an oversized one is clamped down to the limit, so the value looks like a real canvas. Our own files write the canvas at the flattened picture's corner with origin-x and origin-y in our namespace. For such a file, the canvas usually just mirrors the layers.

The plan is to stop clamping. canvasSide will accept a side only if it lies between 1 and maxPictureSide and return 0 otherwise, so "none given" and "not usable" read the same. The parser will also work out canvasFromLayers: the file carries our origin-x attribute and does not mark fixed-canvas as 1. Files of ours from before that mark always followed their layers, so a missing mark means "followed". The reader copies the flag into LoadedOpenRaster. The opening code then sets the stack's canvas unless the file is ours with that flag and the layers' extent still equals the stated size. The writer needs to emit fixed-canvas when the stack has a set canvas, and the lyr writer probably needs a way to record the canvas too.

A test should build a foreign file with a canvas larger than its layers and one layer at a negative offset. It should check that the canvas is kept after moving a layer past the edge and after saving to .ora and .lyr. Our own stack without a set canvas should come back with none, and a 300000-square canvas should be rejected.